Window bookkeeping lives directly on the core application state. That includes the map of open windows, the lock that guards it, the window event listeners and the WebKit web context. Any page API service that needs a window, such as menus or webviews, has to reach into those core internals. The command bridge also keeps a single process-wide static and scans the window map itself. Window ownership should sit with the window layer. Services and the bridge should ask it for what they need rather than poking at app internals. Behaviour as users see it must stay unchanged.

Right now the menu service pulls in the app state header and locks `app.state()->registry_mutex` before it walks `app.state()->windows`. It does this in `window_widget`, in `run_predefined` to find the webview that belongs to a GTK window, and in the handler that sets a menu on every window. For single lookups it calls `app.get_webview_window(label)`. The webview and event services and the window code do the same kind of thing. The command bridge goes further: it keeps a function-local static `BridgeState` holding a raw `AppState*`, and its `entry_of` scans `state.windows` to find out which window a calling web view belongs to. So the core state is carrying window concerns, and the bridge depends on windows when all it needs is a label.

I plan to move the window map, its mutex, the listeners and `web_context` into a `WindowRegistry` stored as an extension on the app state. It will be reached through `window_registry(app)`, with a free `get_webview_window(app, label)` beside it. I choose an extension over a slimmer member on `AppState` because an extension keeps the window layer's data out of core altogether. I choose a free function over keeping the `App` method because the method would make `App` know about windows again. For the bridge I will pass in a callback that maps a web view to a window label, and I will hang a per-context `BridgeState` off the scheme handler's user data. The bridge holds a weak pointer to the app. If the app is gone it returns without answering, and that keeps the bridge from reaching through a dangling raw pointer.

In this file the edits are mechanical. I swap the app-state and webview-window includes for the registry header, take a reference from `window_registry(app)` before I lock `registry.mutex`, and keep every critical section as narrow as it is now. Labels are still collected under the lock and `bars_->set` is called after it is released. That matters because `set` itself calls `get_webview_window`, which takes the same mutex. Calling it while holding the lock would deadlock on a non-recursive mutex. `run_predefined` calls `window_widget`, which locks and then unlocks, before it locks again, so that ordering is fine too. `create_web_context` now takes an `App` and stores the context in the registry. Callers of the old `AppState&` signature and of `App::get_webview_window` probably need updating elsewhere.

Tests should check several things. `get_webview_window` returns nothing for an unknown label. `window_widget` with an empty label returns the window at the start of the registry's window map, or null when there are none. Setting an app-wide menu reaches every open window without hanging. The event service's listeners still fire on window destroy. The bridge should answer 400 when a web view maps to no window, and it should resolve the right label when several windows are open.